The GPS Error Calculator window closes itself by calling into the shell that owns it, so it cannot be built, tested or reused without that shell. It should only announce that Close was pressed and let whatever owns it decide what closing means.

Right now frmGPS_ErrorCal takes a WindowShell& in its constructor and keeps it as m_shell. Its only use is cmdClose_Click, which calls m_shell.CloseChild(ChildWindow::GpsErrorCal). That single call is the reason the header includes ChildWindow.h. It also means every test or owner has to supply a shell just to build the form. The sibling forms, frmGroundStationCal and frmDataDisplay, have the same coupling, and I'm changing them the same way. I'll give the form a CloseRequested signal and connect cmdClose's clicked straight to it. Then the shell reference, the member, the slot and the include can all go. I prefer this to passing a narrower callback because Qt signals are already how these widgets talk to each other.

I'm also moving the distance checks in CalculateError out to CheckErrorDistance. The form keeps one job: if the failing input is the distance, it focuses txtDistance, then shows the message. The box keeps its text.

Whoever constructs the form, probably the shell or main window, now has to drop the shell argument and connect CloseRequested to close this child. A test should pin down that clicking Close emits CloseRequested exactly once.